The find-in-files search is moving to a walk where several threads share out folders, but the only listing we have is ListFiles, which walks a whole tree in one call. Those threads need to read a single folder at a time, on any thread at once, and get the same files, links and filters (masks, binary skip list) as ListFiles does. They also need to put results in the same order, and optionally learn each file's device and inode. Listing is also too slow on large trees: mask checks, sorting and link handling should all cost less without changing results.

ListFiles and ListFilesWithStatus walk a tree through FindFilesRecursive. That function opens a folder, reads its entries and splits them into folders and files. For entries whose type comes back as DT_UNKNOWN, and for links, it builds the full path as a QByteArray and calls lstat or stat on it. A link to a file counts as a file; a link to a folder is dropped so no walk follows it. Accepted then checks a name against the skip list and only afterwards against the user's masks. The found paths are sorted with PathLess, which always calls QString::compare case-insensitively and falls back to a case-sensitive compare. None of this can be used one folder at a time from outside the file.

I want a small class that callers outside this file can use to read one folder. It compiles the masks and the skip list once in its constructor and offers a const Read, so several threads can call it at once without sharing any mutable state. I'll move the entry-reading loop into a helper that both FindFilesRecursive and the new Read use, so the rule about links to files and folders cannot drift between them. Inside that helper the stat calls should be fstatat relative to dirfd of the open directory, with AT_SYMLINK_NOFOLLOW in place of lstat. That avoids rebuilding the full path for every unknown entry or link, and it needs fcntl.h. Read has to mirror ListFiles' edge cases. An empty mask text means "*". An empty folder means "/". A folder that cannot be opened gives nothing and a refused count of 0. When the caller asks for ids, each accepted file gets its device and inode from fstatat with links followed, or {0, 0} if that fails. Callers also need ListFiles' order, so I'll export a thin wrapper over PathLess rather than have them rebuild it.

For speed, most real masks look like "*.php": a leading star and no other wildcard. When building a MaskList I can record, for each mask, whether its tail after the star is free of '*', '?' and '['. Such a mask then matches by comparing the name's end with Fold, with no call to WildMatch. A plain "*" gives an empty tail and matches everything, including an empty name. The "*.*" clause under starDotStarAll stays on that path too, although "*.*" never qualifies as a tail. I'm less sure about masks that WildMatch may give a special meaning, "*." among them. The tail path must agree with it exactly, and that needs checking against WildMatch rather than assuming it. I'll also swap the order in Accepted so the masks run first: they refuse most names and cost less than the skip list, and the result of a logical AND does not change.

PathLess can take a fast path. Walk the common prefix; for differing code units that are both ASCII, fold A–Z to lower case and decide there. If either is 128 or above, fall back to the full comparison. If the common prefix runs out, the shorter path comes first, or the two are equal ignoring case and a < b settles it. This only holds if QString's case-insensitive compare folds ASCII to lower case, so that '_' and '[' sort before letters. A test has to pin that down.

The tests should check that a mask list agrees with MatchesMask one mask at a time, across tail masks, upper-case masks, non-ASCII tails like "*é.css", "*." and the wildcard forms that must not take the fast path. A second test should check, over every pair of a table of paths, that the exported order equals the case-insensitive compare followed by the case-sensitive one. That table needs prefixes, "_", "[", "/" against ".", accented letters, a surrogate pair and full-width letters.

The header needs the class declaration (with memory and utility includes) and the declaration of the order function. The worker code that will use the class probably still needs its own changes elsewhere.